GDI handles in the form code, such as the screen DC used to read the DPI and the form's background brush, are freed by hand in scattered places. That is easy to get wrong and leaks on any missed path. Each handle should be released automatically by whatever owns it, with no visible change in behaviour.

Right now `screenDpi` calls `GetDC(nullptr)` and reads `LOGPIXELSX`, falling back to 96 if there is no DC or the value is not positive. It then has to remember to call `ReleaseDC`. `Form::destroy` deletes `backBrush_` by hand and sets it to null. The other drawing code is moving to the scoped wrappers in `platform` (`ScreenDC`, `Pen`, `Selected`, and the rest), so I want this file to follow the same pattern. In `screenDpi`, a `platform::ScreenDC` tested by its bool conversion keeps the null fallback and releases the DC by itself.

For the brush, `backBrush_` probably has to become an owning handle in the class declaration. Then `destroy` no longer frees it by hand, and the brush is freed when the form object goes away. Any code that assigns `backBrush_` still needs a look: it must use `reset`, and places that pass it to GDI need `.get()`. Without that, replacing the brush would leak or the code would not compile.

Tests should pin down two things. The DPI still falls back to 96 when there is no usable value. The GDI object count should return to its baseline after forms are loaded, recoloured and unloaded repeatedly.